The help wizard's refusal message for blocked navigation is a hard-coded German string, so it stays German even when the program runs in another language. It should go through the translation system like the rest of the interface, so that non-German users can read why a page was refused.

Right now decideWizardNavigation builds the Refuse message by concatenating pieces. A QStringLiteral with a %1 placeholder is filled with the address, then the wizard site's host is appended, then a trailing literal. Nothing there can be translated. The split is also awkward for translators, because the host sits outside the sentence. I want one complete source string for QCoreApplication::translate, with both the address and the host as placeholders (%1 and %2), filled in through a single .arg(a, host). That lets a translator reorder them freely, and the host can no longer be substituted into %1 the way a chained .arg could do it.

For the context I use "quillon::ui::HelpWizard", which matches how other shell pieces name theirs. I need to include QCoreApplication. I leave the German wording, including "gestatted", exactly as it is, so that any existing translation lookups or tests that compare the text still match. A test should check that, with no translator loaded, the Refuse message still reads as before and contains both the address and the host.